Several test files each build their own scratch folder by hand. Each one names a folder under the system temp directory with the process id, copies a corpus workbook into it, makes the copy writable and removes the folder at the end. The edit-lock test repeats this in its SetUp and TearDown. It also counts the folder's entries with a raw directory_iterator. I want the lock test to get its scratch folder and writable corpus copies through one shared test helper, so the setup lives in one place. This also keeps cleanup from being forgotten and stops tests from drifting apart on details such as permissions.

Right now EditLockTest clears and recreates a temp folder named with getpid(). It copies gnumeric__address.xls twice into a.xls and b.xls, adds owner_write to each copy because the corpus is read-only, and removes the folder in TearDown. The lock test also measures "lock file removed" by counting directory entries itself. The save, save-guard, commit-fault and atomic-file tests repeat the same steps with small differences. Some call remove_all first and some don't, and one uses overwrite_existing. The atomic-file test has to restore folder permissions before it can delete the folder.

I'll use a small RAII helper in the test support code. It is constructed with a short tag, creates the folder and removes it on destruction. It offers copyOfCorpus(name, asName), which returns a writable copy, and entries(), which counts directory entries. Because the helper is a member, first_ and second_ can be default member initializers declared after folder_, so the folder exists before the copies are made. That declaration order matters, and keeping it lets SetUp and TearDown go away. The include of unistd.h also becomes unnecessary, and so does the include of corpus_manifest.h. The commit-fault test needs copyOfCorpus to create subfolders such as "from/". The atomic-file test needs path() and a destructor that still cleans up when the folder's own permissions were lowered. Both points need checking in the helper.

The lock test's assertions stay the same. It waits at least 50ms, the other workbook is free, two entries remain after release, and the lock can be taken again. Those checks now act as the test of the helper: if stray files were left behind, the count of 2 would catch it.